At start-up the program builds the settings dialog right after the main window. That runs the dialog's whole creation sequence, including scanning the sound folder, before the main window can show. The dialog should instead be built the first time the user opens it, so the main window shows without waiting. The sound list would then be read at that moment, so sounds added after start-up but before the first opening are still listed.

Today each entry point makes the TForm2 after TForm1 and wires it in through the public Form2 pointer. The Windows wmain, the Qt main, the headless Program, the fuzz Session and MainWindowTest::Create all do this. Each one also nulls the pointer and resets the dialog before the main window on shutdown. SlotSettingsFlow calls Form2->ShowModal(). I want TForm1 to own the dialog in a unique_ptr and build it lazily through a SettingsDialog() accessor. SlotSettingsFlow goes through that accessor. A const Form2() getter returns the dialog or null, for callers that only inspect it. Ownership moves into the window, so every entry point drops its dialog and reset dance. The dialog still has to go before the window's shutdown save. I'll declare form2_ after the other members and check the destructor ordering. The headless ConfirmDialog reads form_->Form2() inside the modal script. By that point the dialog exists.

For the tests, Dialog() now forces construction. A test that relied on the list being built at start-up, the fallback test deleting Sound-4.mp3, must call Dialog() first. The new test pins the behaviour. After Create(), Form2() is null. A sound added afterwards is listed, and the first showing selects it and points MediaPlayer1 at it. The comment in the existing test is reworded: files are missed only once the list is built.